A cloud folder scan has no bound on how much a service's answers can make it collect. A listing can keep paging, or take in any number of entries and folders, without limit. The scan should stop a folder's listing once it passes sane bounds, so a runaway or hostile listing cannot grow without end.

The Drive handler's header declares listFolderPage with the folder, the page token, a shared FolderListing and the done callback. Each reply is added to the listing, and the next page follows while a token comes back. Nothing counts pages, entries or folders across the scan. I want one bounding object shared by every page of a listing. The handlers already pass a shared listing pointer through their recursion, and the guard rides beside it as a std::shared_ptr<ListingGuard> parameter. I also keep a scanGuard_ member for the running scan. Box's requestPage and the other handler's requestPage get the same parameter, so all services bound alike.

The Drive reply handler should fail the folder when the guard reports a stop or refuses the page's entry count. Failing goes through the existing failed flag and done. I still need to check how listingGuard() hands out scanGuard_, and where it is reset when a new scan starts. Tests should pin three cases: a listing past the entry bound ends failed, a stopped guard ends the next page, and a normal small listing is unaffected.